Several test suites each repeat the same setup: create a temporary directory, remember the current working folder, switch into the temporary one, and switch back in cleanup. The copies differ slightly and are easy to get wrong. Tests should get a fresh working folder in one consistent way, with the previous folder restored reliably when they finish.

This text-fit test currently owns a QTemporaryDir and a saved previous_ path. In initTestCase it checks that the directory is valid, records QDir::currentPath and calls QDir::setCurrent. cleanupTestCase sets the saved path back. The other window, store and tool tests repeat the same pattern, some holding the directory in a unique_ptr and some as a plain member. I am moving all of them onto a shared testsupport::WorkFolder, which is probably a scoped helper that makes the folder, enters it and restores the old folder when it is destroyed. Restoring in the destructor means the order of setCurrent and deletion can no longer be swapped by mistake.

I hold it in a std::optional so that initTestCase can emplace it with Layout::Empty and cleanupTestCase can reset it. Resetting destroys the helper, which should return to the original folder. QVERIFY(isValid()) replaces the old validity check. I should confirm that <optional> reaches this file, since the change includes only WorkFolder.h. The fit tests themselves should run exactly as before.